Several test suites each carry a private copy of the same two helpers: one writes exact bytes to a file, one reads a file back as bytes. The copies have drifted. One creates missing parent folders and others do not. Some report an unreadable file as empty bytes, while others return a visible marker. A new test has to pick a copy to paste, and a fix made in one copy never reaches the rest. The crash-recovery test should use one shared pair of byte helpers, the same ones the other suites use.

In the crash-recovery test class, `Write` and `Read` are static members. `Write` opens the file write-only under `QVERIFY` and writes the bytes. It does not create a missing parent folder. `Read` returns `readAll()` or an empty `QByteArray` when the file cannot be opened. The class uses them to seed `settings.ini` and the two pages, `latin.html` with `latinPage` and `utf8.html` with `utf8Page`, before restarting the program. It also uses them to check that `latin.html` stays byte-identical after discarding, and that the pages come back as `"Hi " + latinPage` and `"Yo " + utf8Page` after restoring. The file-search, search-in-files and disk-changes tests each define their own near-copies of these helpers. The file-search copy calls `mkpath` on the parent folder before writing. The file-search and search-in-files copies return `"(unreadable)"` when a read fails.

I am moving all of them onto one header, `support/FileBytes.h`, with `WriteBytes` and `ReadBytes`. The alternative would be to keep the per-file copies and patch them into agreement. That leaves four places to drift again. Another option is to make the helpers members of a shared fixture, but that couples plain byte I/O to window setup that this test does not use: it drives a separate process under Xvfb.

The differences between the copies matter for the shared versions. The file-search test writes `sub/c.css` and probably relies on the writer creating `sub`. The shared writer should therefore create parent folders. That is harmless here, because these folders already exist. For reads, a sentinel such as `"(unreadable)"` is the better failure value than empty bytes. A missing file then cannot quietly match an expected empty content. Every comparison in this class is against non-empty bytes, so either choice keeps the assertions meaningful. Because `QVERIFY` inside a void helper only returns from the helper, a failed open still fails the test but does not stop the test body at that call. That stays as it is. The settings string is passed as a `const char*` literal and must still convert to `QByteArray` cleanly.

Nothing else in this class changes. The `files` helper and the `utf8Page` and `latinPage` fixtures stay. The existing assertions are what pin the behaviour: byte-for-byte equality of `latin.html` after "no" and of both pages after "yes", where the restored UTF-8 and Latin bytes must match exactly. If the shared helpers altered bytes in any way, such as through text mode, those comparisons would catch it.